Conversion options for expanding scrollable areas (page, all or none) and for capping the tallest picture in pixels cannot be set through the settings layer today, so they are not applied to a run. Both should be stored and handled like every other known setting.

AllSettingKeys() returns a fixed span over every SettingKey the code knows, in declaration order, ending with the watermark keys up to ImageOpacity. ConvertSession::prepare() needs to write the expand and maxHeight options into section "set" through keys::ExpandScrollers.keyName() and keys::MaxHeight.keyName(). I want those keys declared next to the others, not as raw strings, so their section and value type (Text for expandscrollers, Integer for maxheight) are defined in one place. A declared key that is missing from AllSettingKeys() would be skipped by any code that walks the full key list, so I append both at the end, which keeps declaration order.

The header comment says the settings dialog leaves these "set" keys alone. Whatever walks AllSettingKeys() still needs a look, to check that it copes with keys the dialog does not edit. A test should check that AllSettingKeys() contains both new keys, last and in order, and that prepare() writes a value only when the option is non-empty.